The RAW command's "filename:" prompt is unforgiving. An empty answer does nothing, and an answer that names a folder is treated as a file name and fails. Someone who does not remember the exact name, or where the model lives, has no way to look. An empty answer, or one that names a folder, should open a file browser at that spot. It should list only triangle files and importable models, and allow moving into subfolders. Whatever is picked should then be handled exactly as if its name had been typed, and leaving the browser should add nothing.

Today `create_raw_object` reads a name with `prompt_text` and returns at once if it is empty. Anything else goes on to `is_model_to_import` and then to the triangle-file path. A folder name such as "folder.stl" therefore goes down the import path and rings the bell, and the bad-models test relies on that. There is no way to find a file from inside the command, so an empty answer is a wasted keystroke.

I want both cases to open the folder browser that `list_dialogs` already provides through `browse_folders`. It starts from the answer, so it opens in the current folder for an empty answer and in the named folder otherwise. Its result replaces `name`, and the existing code then carries on unchanged. A chosen model in a subfolder goes through `is_model_to_import` and `import_raw_object`, so it lands as a triangle file in the current folder, just as a typed path to another folder already does. A chosen ".raw" file takes the ordinary triangle-file route. If the browser comes back empty, the command returns and adds nothing.

For the folder test I use the `std::error_code` overload of `std::filesystem::is_directory`, so a name that cannot be checked simply is not a folder and nothing throws. The browser needs a filter. `is_model_to_import` rejects ".raw" on purpose, so it cannot serve. I add `is_mesh_or_model_name` next to it, declared in the model-import header. It accepts ".raw" case-insensitively, or any extension Assimp reports as supported, and refuses names with no extension. The browser also needs a redraw callback, and `redraw_drawing_area` comes from the main screen header, so both includes are needed.

The tests should pin down three picks. The first is a model chosen after stepping into a subfolder, which becomes "part.RAW". The second is the browser opened directly in a named folder. The third is a triangle file in the current folder, recorded as "tri.RAW". The fixture holds a "notes.txt" that must not appear, and the click positions depend on that: "..", "models/", then "tri.RAW". Every case should ring no bell and add exactly one record. Choosing exit should leave the scene empty. The bad-models test has to drop "folder.stl", because a folder answer now opens the browser instead of failing, and a comment should explain why it is gone.